The employee editor's rules are tied to the editor window: trimming dates to the day, filling the birth date from the ID number, and setting the probation end from the hire date on a new record. They only run while the editor is bound to the data set, so a record changed any other way in the employee list misses them. The rules should belong to the employee data set itself. Separately, the editor's pick lists offer no way to edit their choices in place. Each pick list should have a small button next to it that opens the editor for that list's choices.

Today `bindFields` in `TFmEmpEd` binds each editor to the data set. It then creates a `staff::FieldWatch` on `SFZH`, `img` and the fields in `kDateFields`, which calls `fieldChanged`. That method does four things. It derives `CSRQ` from the ID number when the number holds a real date. It refreshes the photo when `img` changes. It strips the time from any date. When `pyrq` is set while the data set is inserting, it sets `syrq` to `staff::probationEnd`. The watch exists only while the editor is bound, so the list's `AdsMain` gets none of this behaviour on its own. That is the cause of the gap.

I want the rules registered on the data set through its `onFieldChange` hook. They should live in a free function next to `birthDateFromId` and `probationEnd`, so that both the list window and the editor can install them. `bindFields` runs again on every bind, so the function must not stack duplicate handlers. A property on the data set marks it as done, and a second call returns early. The date handler sets its own field when it trims the time, so I still need to check how `onFieldChange` behaves with reentrant sets. A second pass should see midnight and stop. I also need to compare the field list I write against `kDateFields`, because the string form has to hold the same names. The "leave the birth date alone" case for a number without a valid date stays as before.

That leaves the editor with display concerns only: the change stamp and the photo. The watch object was also serving as the connection context. I will replace it with a plain `QObject` that owns the connections for one binding and is deleted on rebind, so old connections die with it. The photo used to refresh on an `img` change. I will connect `rowChanged` alongside `currentChanged` instead. I still have to confirm that `rowChanged` fires for a field edit on the current row. If it does not, the photo would go stale after an image is loaded. The `FieldWatch` include goes. The header needs `m_binding` in place of `m_watch`, `fieldChanged` removed, and `pickButtons` and `editPickList` declared. The list window should call the rules function on `AdsMain` in `onCreate`.

For the pick-list button, the existing `place` helper puts one widget per grid cell. I will give `place` and `combo` an optional widget to sit beside the editor. They will put both in a zero-spacing horizontal layout, with the editor taking the stretch. Each `pick` call makes a "..." tool button with a tooltip and an object name built from `BtnParam` plus the column. Its click goes through `plat::guarded` to `editPickList`. The button takes no focus, so tabbing between fields still goes from editor to editor. Both buttons and combos are stored by column name, so the list window or tests can reach them.

I considered keeping `FieldWatch` and also creating one in the list window. That would duplicate the rule code and still leave its lifetime tied to whichever window made it. Putting the rules on the data set, guarded by a mark, gives one place that every editing path shares.

Tests should check several things. Setting `SFZH` on `AdsMain` with no editor open fills `CSRQ`, and an ID number without a real date leaves it unchanged. A date set with a time keeps only the day. `pyrq` during insert sets `syrq` thirty days later, but not during an edit. Rebinding the editor does not make a rule fire twice. Each pick list has its button, found by object name, and clicking it opens the choice editor for that column.